Picking "(no artist)" in the artist quick filter finds nothing. Songs without an artist are stored as "(nil)", so the filter never matches them. Choosing that entry should mark exactly the songs that have no artist, and no song whose artist is set.

Today majInfoFromNote writes the literal "(nil)" into auteur when no artist is given. artistShown compares against a second copy of that literal to show a blank instead. The quick-filter menu offers "(no artist)", and the FieldArtist match does a case-insensitive contains of the entry in auteur. That entry can never match "(nil)". The fix is to translate the menu entry back to the stored placeholder before matching. Changing the stored value itself would be riskier, because "(nil)" is also the sorted value and the header comment says it stays stored.

The placeholder is now referenced from three places, so I make it a single class constant, PiecesDet::kNoArtist. I use it both where majInfoFromNote stores the value and where artistShown compares it. The marks code maps its own constant for the menu text onto it. Tests should pin two cases: "(no artist)" matches when auteur is the placeholder, and it does not match a song that has a real artist.